In the test for menus and key-driven size steps, the `steps` table packs several key/percent pairs onto each line, aligned by hand. The layout does not match how the formatter lays out braced initializers. The table should be reformatted for consistency, with one pair per line and no change in behaviour.

The test TheMenusEndWithHelpAndTheSizeStepsByKey builds a fixed array of pairs, each a QKeyCombination and the percent zoom expected after that key press. It then clicks each combination on the window handle and checks w.zoom.percent(). The array today puts three pairs on the first line and two on the second, padded with extra spaces so the columns line up. Probably the automatic formatter does not produce that layout, so it would either rewrite it or flag the file. Manual alignment like this also tends to drift when an entry is added.

I will put each pair on its own line, aligned after the opening brace, in the shape the formatter gives for a list too long to fit on one line. The entries and their order stay exactly the same: minus to 140, minus to 130, plus to 140, zero to 150, plus to 150. The loop and the menu assertions do not change, so the test should pass as before. Nothing else needs to move for this.